randomText, which makes the cname and track ids, runs on the C library's rand(). It seeds that generator itself, once per process, from the pid and the microsecond clock. So the RTC code keeps its own private seeding and touches the process-wide rand() state. It should draw from the engine's shared seeded generator instead, so that the whole engine uses one random source.

Today randomText calls seedOnce, which uses std::call_once to seed srand with (getpid() << 13) | microseconds from gettimeofday. It then fills the string with kRandomAlphabet[rand() % 76]. That gives this file its own seeding scheme and reseeds the global rand() state, which any other caller of rand() in the process shares. The engine already has rill_random in rillutil. Using it means randomText no longer needs to seed anything: seedOnce, sys/time.h, cstdlib and mutex all go away. How and when rill_random seeds itself probably needs a look, since randomText no longer seeds anything.

I keep the % 76 index so the alphabet and its weighting stay the same, with digits five times over. The ICE ufrag and password stay on OpenSSL's RAND, which is why openssl/rand.h remains. The ssrc counter, g_nextSsrc, is also untouched. The header comment that names the pid/clock seeding has to change to name rill_random. A test should check that randomText returns exactly the requested length. It should also check that every character comes from kRandomAlphabet's first 76 characters.